Hanging up no longer ends a connection at once: the dialler process first takes the link down and only then exits. The main window must still store a running call right away when the user closes while on line, since the program may end before the link drops.

These main-window tests assume a hang-up is synchronous. In ShorterLimitFiresFirst one more second after the limit is expected to reach Idle, and in ClosingWhileOnLineYesHangsUpAndStores, right after CloseQuery answers Yes, both "no connections" and "one stored unit" are expected. Now pppd keeps the link listed for a short while after HangUpAll. The dial-up tests pin this as about a second before OffLine, and an ended pppd probably stays listed until its error has been reported. So the RasIdle that ends the count arrives later.

For the limit test I give the extra second, letting the hang-up finish and the following RasIdle end the count. For closing, I don't want CloseQuery to wait for RasIdle before storing, because the program may exit before it comes. The count must be stored inside CloseQuery itself. The test should assert the stored unit straight after CloseQuery and check only after another second that RasMonitor has no connections. Error text 676 also changes to the real busy message, but that probably doesn't touch these tests.